Every generation, the evaluator recomputes the truth table of every gene of every individual. Genes that a child passes on unchanged from its parent are evaluated again for nothing, and that is most of them. Evaluation should reuse a parent's result when a gene is expressed exactly as that parent's same gene. Answers must stay identical to a full evaluation, and the cost of a generation should drop.

At present, EvaluatePopulation marks an individual rejected when its first gene has no root. Otherwise it evaluates the first gene and links each further gene's freshly evaluated table into it with the linking polynomial. Nothing survives between generations, so a gene the child copied from its parent costs a full evaluation. To reuse work, the evaluator needs three things: each individual's parent, the parents' expressions, and the parents' per-gene truth tables. It also has to hand back the per-gene tables of the current generation so the next generation can inherit them. I add optional trailing parameters with empty defaults: an output span for gene tables and a bundle of spans for the inheritance. Existing callers keep working unchanged, and a new population signals "no parent" with a sentinel.

The check has to be "same expressed", not "same chromosome". The unexpressed tail does not affect the result, so it should not block reuse. A different node anywhere in the expressed part, or a longer or shorter expressed prefix, must block it. A rejected parent gene has no valid table, so reuse must also be refused there. The check goes gene by gene, so one mutated gene still lets the others inherit. The caller then needs selected codes, parent indices and a place to keep the parent tables. Tests should seed the parent tables with a marker that no evaluation produces. They should then confirm the marker appears exactly in the cases where inheritance applies, and that the linked answer joins inherited and evaluated tables.